A snapshot can keep only one value derived from it. The search already uses that room for its folded-path index. The storage map's entry cache therefore lives in a process-wide static that remembers a single snapshot. Whenever the map shows a different snapshot it throws away the cached entries, and background ranking results for an older snapshot are dropped. Several independent consumers should each be able to attach their own lazily made value to a snapshot. Each value should be made once and live exactly as long as the snapshot.

Today `derived` on the snapshot holds a single `DerivedSlot`, a once_flag plus a value, behind a shared_ptr. Whoever calls first wins, so a second consumer would receive the search's index. That is why the storage map keeps its own static cache with a weak_ptr to the snapshot and resets it on mismatch. I want `derived` to take a key and keep one slot per key. I'll use a small struct holding a mutex and a map from string to shared_ptr<DerivedSlot>, with `std::less<>` so I can look up a string_view without allocating. I only hold the mutex while finding or inserting the slot, then run `call_once` outside it. That way a slow make for one key doesn't block other keys, and callers of the same key still wait for the one result. Taking the shared_ptr to the slot before unlocking keeps it valid. A single global mutex around make would be simpler but would serialise unrelated consumers.

Callers change too. The search passes its own key, probably still needs a look, and the storage map asks for "storageMap.entries". It then casts away const on the cache, which is acceptable because only the GUI thread mutates it. The test should check that each key's make runs exactly once under concurrent callers. It should also check that keys never share a value, and that a second snapshot gets its own value.